The playlist and shuffle code and their tests do not match the project's formatting style. Loop bodies share a line with the `for`, short functions sit on one line, some lines run past the column limit, and others are broken where they would fit. Running the formatter over these files would rewrite them, so any unrelated edit picks up layout noise and reviews get harder to read. I want the test file and the sources that change with it to follow the configured style, with no change in behaviour and no test expectation altered.

The test file is written in a compact hand style. Several `for` loops keep their body on the same line. In TheGeneratorIsTheSpecifiedLcg these are the one pushing `r.Below(10)` into `drawn` and the one advancing `seed` by the LCG step. Others do the same: the loop over `c.calls` in SequencesOverAFixedSeed, and the loops calling `SetDuration` in the two editing tests. Two `EXPECT_TRUE` calls in AddingRule carry their streamed messages on the same line and go past the limit. One `EXPECT_EQ` in LineTexts is split even though it fits on one line. The PanelLayout case table packs braced points several per line. None of this is wrong, but it is not what the formatter produces.

The cause is drift from the formatter configuration. From the layout it wants, the rules are probably these. Loop bodies go on their own line. Short functions are not put on a single line. An `if` with an `else` gets its bodies on separate lines, while a lone short `if` may stay on one line. The column limit looks like 100. When a nested braced initializer has to break, each element goes on its own line. The sibling sources show the same pattern: `MoveEntryUp`, `MoveEntryDown`, `LayoutPlaylistPanel`, `Playlist::Clear` and `PlaylistHintPlace` each get a normal function body. The `CurrentIndex` if/else in `MoveSelectedEntry` is split. The overlong return in `ShuffleRandom::Below` breaks before `32`. Short guards like `if (n <= 0) return 0;` stay as they are.

I apply the formatter's output exactly rather than tidying by hand, and I do not loosen the configuration to allow the old forms. Hand edits would drift again. Changing the style to fit the existing code would leave the rest of the tree inconsistent. The aim is that running the formatter again changes nothing. The PanelLayout table looks worse with one value per line. I could keep the grid by turning formatting off around it, but that adds exceptions to maintain, so I accept the formatter's layout.

The edge cases are about meaning, not layout. Moving a loop body to its own line must not capture an extra statement, and each of these loops has a single statement with no braces, so scope is unchanged. Splitting the `Below` expression must keep the cast and the shift grouped as before. Only a line break enters, and the parentheses are kept. In the tests, the streamed messages "same name, other file" and "paths keep their case" must stay attached to the same assertions. The case table must keep its values in the same order, because the struct fields are positional: the two ints before `listHeight`, then `listHeight`, then `add`, `drop`, `erase`, `sort`, `up`, `down`, `next`, `prev`.

Besides this test file, the playlist command source, the hint header, the shuffle random source and the playlist container source need the same pass. There may be other files in the tree that the formatter would still touch, and I need to check for them, so the whole tree ends up in one consistent state rather than part of it.

No new test is needed, since behaviour does not change. What matters is that the existing expectations pass untouched. That covers the drawn sequence {3, 2, 0, 5, 6, 3, 4, 0} for seed 12345, the seed check after eight steps, the playlist editing and panel layout cases, and the "never loaded" line text. The other check is that running the formatter a second time leaves every touched file byte-for-byte the same.